The wall report options window loses track of which wall a tick belongs to. After a wall is removed and another is copied, the copy can take the freed wall number, and it then shows the removed wall's ticks as if they were its own. The same happens when a different project is opened and its walls start at 1 again. The window also only refreshes when the comparison is emptied, not when the wall list itself changes. Ticks should stay with the wall they were set on: new walls start unticked, and surviving walls keep their ticks.

Today FillWallReportGrid saves each row's three width ticks in a map keyed by the row's wall ID text, empties the grid, and refills it from the project view's rows whose third column is "Yes". It then restores ticks by looking up the same ID string. The comment above it claims an ID is never given to another wall, but that is not true. Copying a wall into free numbers after a removal reuses a number, and a project reset probably starts numbering again from 1. A new wall that lands on an old number therefore inherits someone else's ticks. The refresh is also driven only by frmDorvMain calling ComparisonChanged from comparisonClear, so removing or copying a wall does not update the window until a compare runs.

Clearing every tick on each refresh would avoid the wrong ticks, but it throws away choices the user made on walls that still exist. Instead I want an identity that outlives the number. The wall store can hand out a key per wall through WallStore::wallKey(number), and a project reset makes it forget its keys. I store that key in the ID cell's Qt::UserRole data, so the saved ticks are read from row data rather than row text. The restore then compares keys, and a reused number with a new key finds nothing.

There are a few edge cases. An ID that does not parse as a whole number through toShort gets key 0 and must never pick up ticks, so the ticked test checks key != 0 explicitly. Otherwise two such rows would share one entry under key 0 in the map. The drawing_ guard stays, so the window's own re-pricing still leaves the rows alone.

For the refresh, the direct call from the main window goes away. The view's comparisonClear becomes a non-virtual call that empties the rows through a protected hook and notifies listeners. A wall list refill also notifies. This window subscribes in its constructor and unsubscribes in its destructor, and handles both kinds of change in ProjectChanged. Tests should pin down the following. A wall number given again yields a different key, including after a reset plus re-add, while an untouched wall keeps its key. In the window, removing wall 3 and copying wall 1 twice leaves both copies unticked and wall 1's tick in place.